This test file does not follow the project's formatting conventions. The anonymous namespace's closing brace has no label, and the range-for over the nine checkboxes wraps in a way the formatter rejects. The file should be reformatted so the format check passes. Behaviour must not change.

In this test file, the anonymous namespace that holds DesignSample closes with a bare brace. Nothing on that line says which scope it ends. In EverySettingSurvivesARestart, the range-for over CheckBox1 through CheckBox9 keeps the initializer list on the same line as the loop header and continues it under the first element. That is probably not how the project's formatter wants a long for-range header broken. The code works, so the reason for the change is consistency and a clean format check, not a bug.

I will add a "// namespace" comment to the closing brace. I will break the loop after the colon and put the initializer list on its own indented lines. I will not rename anything or split the loop into separate toggle calls, because that would change the test's shape for no gain. The same nine boxes are toggled once each, so the test's assertions and behaviour stay the same. No new test is needed. The existing test still has to compile and pass unchanged.